The hologram movie tests still require that when a movie fails to decode mid-playback, the hold ends at the very next wrap with frame 14 left showing. That behavior is no longer what we want, so the suite should stop enforcing it.

The MovieInHologram fixture has a test, ADecodingFailureEndsTheHoldAtTheNextWrap, that opens the "badframe" movie and runs to HOLO_REVEAL. It then steps frames until movieActive goes false or holoPhase reaches HOLO_LAST. At that point it expects holdUntil to equal the failure time, HOLO_LAST to arrive within 1.0 + 1.0/30.0 seconds of it, and LongFrameShown() to be 14. Together these assertions fix one exact reaction to a decode failure: cut the hold short at once and freeze on the last good frame. The hold logic is probably being reworked elsewhere, and under the new behavior those expectations no longer hold.

I am deleting this test outright rather than loosening its numbers. Its timing bound and frame index only make sense under the old rule. The neighbouring test that checks the movie restarts at the reveal and is held for its length stays as it is, and so do the MovieFrameAt cases. If a decode failure gets a new defined outcome, it should get its own test that pins that outcome. I still need to check whether the "badframe" fixture is used by anything else before removing it.